The test that opens a profile twice and expects one real app copy to be made and started fails on slow or busy machines. The wait for the profile to show up as running gives up before the copy finishes. The test should wait long enough to pass reliably under load.

Right now RealCopyIsMadeOnceAndStarted waits for controller().running() to contain work.id using settled(...). Probably settled uses a short default deadline meant for fake, in-memory work. This test is different. open() does a real copy of the bundle, and a loaded machine can take longer than that deadline. Then the ASSERT_TRUE fails even though nothing is wrong. I could raise the default in settled for every test, but that would hide slow behaviour in tests where a long wait means a real problem. So I'll give only this wait a longer limit. I'll switch it to waitUntil with an explicit 30000, which is probably milliseconds (worth confirming against waitUntil), and add a short comment on why.

The checks after the wait stay as they are. The copy must exist at copyOf(work) with Contents/MacOS/Claude inside. There must be exactly one open request, and its bundlePath must be copyOf(work). Those still pin down that the second open() does not copy or start the app again. Still to check: whether other tests that do real copies use settled the same way and need the same treatment.